Several data-entry windows, the two Annexure A forms among them, each carry their own copy of the same header setup and of the logic that scrolls a focused field into view on its tab page. The copies drift apart. All such windows should share one behaviour, so that a fix or a style change lands everywhere at once.

Today frmAnnexureA and AnnexureACont each connect to QApplication::focusChanged themselves. They walk their tab widget's pages and call ensureWidgetVisible with a 20-pixel margin on the QScrollArea whose page contains the new focus widget. Each guards on isLoaded() and on its own panel pointer. The copies already differ: the AnnexureACont loop keeps scanning after a match, while frmAnnexureA returns. Both forms also build the header grid with margins 8, 6, 8, 6 and spacing 8 and 4, style the title dark (0x000040), bold and 1.3 times larger, and define a local lambda that sets an optional tool tip and hides a button. The mandatory-items legend is probably duplicated the same way.

I am moving these into the layout helpers next to ScrollPage. Each form-specific lambda becomes one shared function. The focus handler can no longer call isLoaded(), so it holds the tab widget in a QPointer and uses the surface as the connection's context. That way it stops when either the tab widget or the surface goes away, and it returns on the first matching page. The tool tip for a hidden button defaults to empty, so the Save buttons need no "". Any other windows that repeat this code still need a look. Tests should check that a focused field on a scrolled page is brought into view, that destroying the panel before the surface causes no crash, that an empty tool tip stays unset, and that the grid metrics and title font match the old values.